The fixed values the program relies on are scattered. The storage-file counter block is defined privately in the storage-reading code, and the hash key lives in the hash module. Both should be defined once, in one shared place, so every part of the code uses the same values, with no change to deciphering or hashing results.

Right now `decipher_storage_file` builds its counter block from a file-local `kStorageFileIv` text and passes only its first `kStorageFileIvLength` (2) bytes to `cipher.init`, so the block is those two bytes followed by zeros. Separately, the hash header declares `kHashKey` and the hash source defines it as a string of 93 decimal digits. I want these fixed values gathered into one common header, so that neither module owns a private copy. The storage code will then pass `quarvel::kCipherIv` and `quarvel::kCipherIvLength`, and the hash header will include the shared header instead of declaring its own key.

The bytes must not change at all. The shared counter value has to keep the same first two bytes and a length of 2, or existing storage files will no longer decipher. The moved hash key has to keep the same 93 bytes, or lock-file names will change. Any code that still names `quarvel::hash::kHashKey` probably has to follow the key to its new namespace, and that still needs a look. Tests should decipher a known storage-file ciphertext and compare hash digests against stored values, to show both results are unchanged.